The AIS receiver does not come back by itself. When the AIS TCP server drops the link, the user is told once and after that no more AIS data arrives until they open the port again by hand. A serial AIS port that hangs up or fails to read stays closed in the same way. The GPS server link already reconnects on its own, calmly, and it reports a failure or a loss without repeating it. AIS should behave the same way. A chart left running should pick its ships up again once the source returns, and it should not flood the user with repeated messages.

GpsServerLink already does what AIS needs. It connects on its own thread with a timeout and waits RetryIntervalMs (10000) after a failure or a loss. It reports the first failure once, through failureTold, and handles hang-ups through lossTold and HeldMs. Its pacing is private state (tried, lastFailureMs, failureTold), and the message text "GPS Could not be opened" / "The GPS server …" is hard-coded. CAIS keeps a bare TcpClient and simply stops reading when it is no longer connected. I could give CAIS its own copy of the thread, the timeout and the pacing. Instead I want CAIS to own a GpsServerLink and to reuse the retry rule the serial ports already follow.

So the link takes its two texts through the constructor, with the GPS wording as the default, so existing users are unchanged. Its pacing bookkeeping is replaced by a ReopenRule, which gives one shared definition of the interval and of "tell the first failure once". That means including platform/SerialPort.h, and RetryIntervalMs comes from ReopenRule::RetryIntervalMs instead of a literal. There is one wrinkle. CAIS::Open still connects synchronously, because the person asked for it, and it tells that failure itself. The link has to count that as one of its own attempts, otherwise the next Poll would retry at once and say the same failure a second time. An OwnAttempt(linked) call covers this: it starts the interval on a failure and marks the link opened on a success. Open must also Reset the link first, so that a background attempt still in flight does not fight the person's one. CAIS::socket becomes a reference to link.socket, which keeps its other uses compiling, and that probably needs a look.

Tests should pin down several things. A failed Open followed by ReadAIS does not retry or speak again within the interval. After a loss, the next failure to reconnect stays quiet until the link has been up. Reset makes a failure tellable again. The GPS default messages are unchanged.